All CP932 text conversion currently comes from one catch-all codec header. It should come from a dedicated CP932/UTF-8 conversion module with its own namespace, so callers such as the row spill code say clearly what they depend on. Messages must not change.

Today this file includes TextCodec.h and calls a bare toCp932 inside spillFailed. That function builds the Japanese message about being unable to place over-large result rows in a temporary file, adds the failing directory or operation and strerror(errno), and throws it as a DatabaseError. The conversion functions are moving into a header of their own that puts them in namespace cp932. So this file should include Cp932Utf8.h in place of TextCodec.h and call cp932::toCp932. I plan to qualify the call rather than add a using-declaration, because the engine, result, dictionary and Oracle-function code are all switching to qualified calls too.

Nothing else here needs to change. The message text and the DatabaseError type stay the same, and errno is still read while the message is built. Other users of toCp932, toUtf8 and writeCp932 probably still need the same update, and TextCodec.h may then have no callers left. A test should force a spill failure and check that the message bytes are the same CP932 text as before.